The Python extension module has no way to transform or deskew point clouds from Python. Users who hold clouds in buffer-protocol arrays need that, done natively against a TransformBuffer, with layout problems reported as ValueError.

The module's exec_module registers the public types and exceptions, then the batch (array) functions and the query functions, returning -1 as soon as any registration fails. The header comment lists the private helpers the package uses. There is nothing for clouds yet. I have a cloud module ready (clouds.hpp, exposing add_cloud_functions), built on the shared View helper and the GIL-release pattern the batch code now uses. Errors from quilm_tf::CloudError map to ValueError through the new raise overload.

Here I include clouds.hpp and chain add_cloud_functions into the same short-circuit condition, between the batch and query registrations, so a failure aborts module init the same way the others do. I also update the header comment to name _transform_cloud and _deskew_cloud, together with the newer query and array helpers. A test should import the module, check that both cloud functions exist as attributes, and check that a malformed cloud layout raises ValueError.